Applying the pseudo-inverse of a symmetric positive semidefinite matrix to a vector is wasteful today. It computes the full eigendecomposition, every eigenvector included, and then throws away all the eigenpairs whose eigenvalue is at or below the relative cut-off. Those matrices are often strongly rank-deficient, so most of that work is discarded. The result should stay the same: the same cut-off relative to the largest eigenvalue, and NaN eigenvalues still kept. The difference should be that the time goes only into the eigenpairs that actually contribute.

Right now `psd_pinv_apply` calls `spectral::symmetric_eigen` to get all m eigenpairs. It sets `tol` to `kRelativeCutoff * lambda[m - 1]` when that largest eigenvalue is positive and to zero otherwise. It then builds V^T b over all m columns and zeroes every coefficient where `tol >= lambda[k]`. A NaN eigenvalue fails that test and so keeps its coefficient. For a low-rank matrix most of the m eigenvectors it computes are only multiplied by zero.

The spectral module now has `symmetric_eigen_above`. It reduces the matrix to tridiagonal form, computes only the eigenvalues of that tridiagonal matrix to place the cut-off, and then computes and back-transforms just the kept eigenvectors. Its documented rule matches my old test exactly: it keeps eigenvalues above `relative` times the largest, above zero when the largest is not positive, and keeps NaNs. Because of that, the thresholding moves out of this function and every kept coefficient is simply divided by `lambda[k]`. Doing the filtering after a full decomposition would not save the eigenvector work, and that is where the cost lies.

The layout of V changes from m x m to m x kept, row-major, so both passes must index rows as `i * kept` instead of `i * m`. I keep reading memory in order and keep the accumulation order over increasing i. When nothing is kept, `kept` is zero, coef is empty, and x comes out all zeros without any special case. Tests should check that the function gives the same pseudo-inverse result as before on rank-deficient, zero and negative matrices. They should also check that a NaN entry still propagates.